Importing an AIM document should never half-succeed or fail with a vague error. Today a malformed document can still be accepted, or can be rejected only partway through loading, with a message that does not say where it went wrong. Examples are a missing or lower-case closing tag, a stray NUL, text in the wrong place, or the whole document pasted twice. What I want is for the document to be checked in full first. If anything is wrong, the AIM tables keep exactly their previous contents, and the user gets one error that names the problem and the chapter, section and paragraph block where it occurs.

The current `ImportAIM` reads chapters, sections and paragraphs and writes them into AIM_CONTENTS, AIM_SECTIONS and AIM_TEXT. The existing test shows two things about a broken document. The tables end up restored, and the error text contains the offending tag and ends with "in Sub ImportAIM of Module modUpdates". From the outside I can't tell how far into the document the loader gets before it notices a problem. The restore probably depends on writing first and undoing afterwards. The messages only point at a tag, not at a location, and some malformations may not be noticed at all.

I want validation to happen before any write and to cover the whole document. The FAR and PCG importers are moving the same way. The cleanest route is to describe the AIM structure declaratively with the shared rules from tagged_structure.h rather than adding more ad-hoc checks to the parse loop.

The structure is small. A CHAPTER has a required NAME and a SECTIONS group. SECTIONS holds repeated SECTION elements. A SECTION has a NAME and repeated SUBSECTION paragraphs. Each SUBSECTION needs a TITLE. The keys give uniqueness: chapter names, section names within their chapter, and paragraph numbers. I take the paragraph number from the title, meaning the digits and dashes before the first dot, so "4-1-1" comes from "4-1-1. Air Route…". A title with no such number yields none. Duplicate paragraph numbers must be caught across the whole document, not only within one section. That is how a document given twice gets rejected: the second copy's 1-1-1 sits in chapter block 3.

Error messages must stay in the existing "Error 5 (Invalid procedure call or argument: …) on line 15 in Sub ImportAIM of Module modUpdates" form. The problem text names the location as a path of blocks, for example "in SUBSECTION block 1 of SECTION block 1 of CHAPTER block 1". Some cases need their own wording:
- A document with no CHAPTER at all reports "<CHAPTER> or its closing tag is missing in the document". This applies whether it is empty of tags, blanks only, or a long run of garbage with a NUL in it.
- A NUL just before the ">" reports the tag as not closed.
- Lower-case closing tags are reported as not upper case.
- Text ahead of a TITLE, or a SECTION nested inside a paragraph, is reported as a misplaced element.
The fully empty document still has to keep the tables untouched, as the existing test expects.

In the tests I add a helper that dumps every row of the three AIM tables in a fixed order. That lets me compare whole contents instead of counts. I add one table-driven test. For each case it seeds the tables with an old chapter and takes a dump. Then it imports the case document and asserts three things: the import returns false, the dump is byte-for-byte unchanged, and there is exactly one message with the exact expected text.

The cases cover:
- blanks only and large garbage
- a missing closing top tag
- missing opening section and paragraph tags
- a missing closing paragraph tag
- a lower-case closing tag
- a NUL in a closing tag
- a nested section
- text before a title
- the document twice
- a repeated paragraph number
- a repeated section name in a chapter

The valid two-chapter document must import with no message and leave three rows in AIM_TEXT. That case proves the checks don't reject real input.

I build the broken variants by replacing the first occurrence of a fragment in the valid document, so each case differs from valid input by exactly one fault.